Today `lumetta --help` and `lumetta --version` only work once a full GUI application is up, so they fail without a display. If another instance is already running, they are handed to it as a start request and the first instance is brought to the front instead of answering. Both options should print their text to standard output and exit straight away, with no display and no running instance involved. The help text should show the real program name. While I am in the start-up code, the main window should also get its icon and be placed at its saved position when it first appears.

Right now `main` does the one-instance check first: it works out `baseName` from `argv[0]` and, if another instance answers, passes its file over and returns 0. Only after that does it build the `QApplication`, set the name and version, and let `QCommandLineParser::process` handle `--help` and `--version`. So both options depend on a display being there, and with an instance already running they never get that far. The ordering is the whole cause, and the fix is to look at these two options before the instance check and before any application object exists.

I can't just move `cli.process(app)` earlier, because it needs the app, and the app needs the display. So I'll run a separate parser over the raw `argv`, converted with `fromLocal8Bit`. I'll use `parse` rather than `process`, since `parse` doesn't exit on options it doesn't know, like Qt's own `-platform`. Every other error is left for the real parser, which runs after `QApplication` has removed its own options. Both parsers have to describe the same options, so that setup goes into one shared helper. Otherwise the two help texts could drift apart.

The name and version need to be set through `QCoreApplication` before the early parse, which is allowed with no instance. There's a catch, though. With no application object, `helpText()` can't work out the executable name and leaves the `<executable_name>` placeholder in the text. I'll replace it with `ProgramBaseName(argv[0])`, so the help shows the name the user actually typed, which could be a renamed copy. I'll check for `help-all` as well as `help`. For `--version` I'll print `lumetta` and `LUMETTA_VERSION` with `printf`, because there's no application yet to print it for me. Both cases return 0.

The window setup is the other part. `main` currently moves the window, sets `Qt::WindowStaysOnTopHint`, calls `show()`, and then copies `window.x()`/`window.y()` back into `settings` after `exec`. I want the window to handle this itself through a `showAtStart` on `MainWindow`, which applies the position and the on-top flag as it first appears. Saving the position at exit has to move into the window too, probably into its close handling. That still needs checking, or the ini file will stop remembering where the window was. `CorrectPosition` takes `int&`, but the settings fields may not be plain `int` in every build. Going through local ints and assigning the results back keeps the call correct either way. The window icon from `LumettaIcon()` gets set once the app exists.

Edge cases: `-platform offscreen --help` should still print help early, and the later parser should never see help at all. Unknown options should still be rejected by `process` after the app starts. A file argument should still reach a running instance as before.

Tests should cover these cases. `--help` and `--version` should exit 0 with no display and also while an instance is running, and that instance must not come to the front. The help text must contain the program's base name and no placeholder. The version line should match `LUMETTA_VERSION`. The window should open at the corrected saved position, and the position it has at exit should still end up in the ini file.